When TRV_SETTINGS is not set, the settings file is placed under the all-users documents folder. Nothing tests what happens when that folder cannot be made or its path is too long. I want a test that pins down this behaviour.

When the folder cannot be made, the bare relative name should be used. When the path is too long for the settings folder or for the file, there should be no file at all. In that case every key reads back its default, nothing is written or created, and one log line appears per start.

These paths run on real machines and should not regress unnoticed.

The existing settings test covers the folder taken from TRV_SETTINGS and shows that keys are read afresh each time. The other route, which starts from the machine's common documents folder, has branches no test reaches. One falls back to the bare name when the folder cannot be created. The others give up when the resulting folder or file path would be too long, and each logs a line starting with "GetSettingsPath:". These are the branches most likely to break quietly.

To reach them, I need to control what the machine calls its all-users documents folder. Wine reads the "Common Documents" value under the User Shell Folders key in HKEY_LOCAL_MACHINE at every look-up. So the simplest lever is to overwrite that value for one test case and put the old type and bytes back afterwards. Adding a hook inside the settings code just for testing would be heavier and would test less of the real path. I'll use a small scoped object that saves the value, sets the new path as REG_SZ, and restores it in its destructor. That way each case cleans up even if an expectation fails.

There are three cases. The first is a path on drive Q:, which I assume does not exist, so the folder cannot be made. The other two pad the temp path with 'd' characters to 251 and 237, so that the folder bound trips in one case and only the file bound in the other. I use std::max when sizing so that the Q: case keeps its own short path, which means pulling in <algorithm>. I also clear TRV_SETTINGS first so the documents route is the one taken.

A few edge cases need care. In the bare-name case a write would land in the Windows folder, so I only write in the too-long cases. There the write must do nothing, and a later read must still give the default. "Once per start" means the per-start notes have to be reset before each case; ResetSettingsNotes needs a look to confirm it clears that state. The log also has to be drained, so I need the log reader header. The padded folder may get created along the way, so I remove it after each case.

The test should check several things. ReadSettingsInt returns 60 for CamSN_Wait and ReadSettingsString returns "none". GetSettingsFile gives "Settings\Tarvello.ini" in the bare case and an empty string otherwise; I start the buffer as "x" so that clearing it is visible. The drained log matches the exact expected line, or nothing at all for the Q: case. Finally, no "Tarvello" subfolder exists under the chosen folder.